When Dravik is killed or crashes, the files it prepared for transfer packages stay in the system temporary folder. That can include attachments such as PDFs, in clear, and nothing ever cleans them up. Each run should do its package work inside one private folder that only the user can open. That folder should go away whenever the run ends, however it ends. The next start from the same program folder should also remove the folders that killed runs left behind. It must not touch the folder of a run that is still going, or folders belonging to another program folder or another program.

Today the start-up in MainMod takes the instance lock and opens the close channel. Nothing gives the run a place of its own for temporary work. Each transfer package probably makes its own folder under the system temporary path. If the process ends normally that folder may be cleaned up. If it is killed, or leaves through GiveBackBeforeLeaving, the folder and whatever documents are in it stay there.

I want a single per-run folder, made right after openCloseChannel and handed to TransferPackage through SetWorkFolder. It is given back wherever the lock and socket are given back: in failedStart, in GiveBackBeforeLeaving, and in the destructor. If SetWorkFolder gets an empty string, the packages can still fall back to making their own folders. The folder name starts with a prefix built from the program name and the program folder path, followed by a random part, and its permissions are owner-only. The path has to be normalised, so that a site given as "path/./" or with a trailing slash yields the same prefix.

The hard part is telling a killed run's folder from a living run's folder. A per-package QTemporaryDir does not help, because it is never removed after a kill. Putting a PID in the name fails when the PID is reused. Removing everything with the prefix only looks right because the instance lock allows one run per folder. The test deliberately runs several holders of the same site without that lock, and a living one must survive. So each run holds its folder through something the operating system lets go of when the process dies, probably a file lock inside the folder. RemoveLeftovers then removes only folders with the exact prefix and a suffix of the expected shape that nobody holds, and returns how many it removed.

Several edge cases follow from that. A folder can be created by a run that dies before it locks it. Such a folder is unheld and must go. The program name and site must both be part of the match, so that Rastel's folders and another site's folders stay. A folder whose name merely begins with the prefix but continues differently ("abcdef-mais") must not match. If the temporary directory does not exist, the WorkFolder must report itself invalid and give a non-empty errorString rather than throw. remove() must delete the folder and leave the object invalid.

Testing killed runs needs real processes. In the test file I add a WorkFolderChild.HoldsOne case that skips unless DRAVIK_TEST_WORK_SITE is set. It takes its temporary path from DRAVIK_TEST_WORK_TMP, prints its folder path, and holds the folder until its stdin closes. A HoldingRun helper starts the test binary with a gtest filter and reads the path, with a timeout so a broken build cannot hang. Its end() closes the write channel and falls back to kill after a wait. The test writes a document into one of the folders and kills two runs of the site, one of them started with "/./" appended to the site path, plus one run of another site. It expects RemoveLeftovers to return exactly 2. The killed folders must be gone, while the living run's folder, the other site's folder, the other program's folder and the longer-named folder remain. After that, ending the living run must remove its own folder.

A second, in-process test covers a held folder and an unheld one in the same temporary directory, expecting a count of 1. It also checks remove() and the invalid case. I also check each child's folder permissions with the user bits masked out, equal to owner read, write and execute.